The clock panel's time offset field only works in half hours, with one decimal and a half-hour arrow step. Zones such as +5:45 or +12:45 cannot be entered or shown properly. The field should accept and step by quarter hours across its existing range of -15.5 to +15.5. It should keep an offset read from the device exactly as it is, and show only as many decimals as the value needs. There should also be a way to fill the date, time and offset from the computer's clock, the UTC time and the zone offset, the same way a synchronising save sends them.

Today ednxTimeOffset is a plain QDoubleSpinBox with one decimal and a step of 0.5. A device offset of 345 minutes shows as 5.8 hours, and typed quarter hours are rounded away. Switching the settings to two decimals and a 0.25 step would fix the precision, but it would make "5.50 hours" out of 5.5 and would let typed values like 5.7 stand. I'll subclass it as TOffsetSpinBox. It keeps two decimals internally, and textFromValue drops a trailing zero (and the group separator). valueFromText strips the suffix, snaps to the nearest quarter and clamps to the range, and falls back to the current value if parsing fails. setValue from code stays unsnapped, so 342 minutes still collects back as 342. stepBy has to floor or ceil to the quarter in the step's direction first, so that 5.7 goes up to 5.75 and down to 5.5 rather than to 5.95. The range setup moves into the constructor.

Tests should cover typed entries ("5.7" becomes 5.75, "12.8" becomes 12.75), the shown text ("5.5 hours" against "5.75 hours"), the collected minutes, and step cases, including staying clamped at 15.5. The device read cases gain 5:45, -3:15 and an off-quarter 5:42. The old suffix and step assertions go. I'll also add TakeComputerClock, which sets the pickers from UtcNowMs and the offset from LocalOffsetMinutes divided by 60.